Scripts are shown only as plain text, with keywords, strings, numbers and comments all in the same colour. Scripts should be drawn in syntax colours by default, and users need a Preferences switch that turns this on or off for every open document at once. The choice should be kept between sessions.

The Preferences dialog fills its checkboxes from g_core.settings in FillDialog. ApplyPreferences reads them back, shows the wait cursor, and calls ApplyToDocuments so every open view picks up font and tab changes. Settings is gaining a syntaxColours field that defaults to 1 and is stored under its own key next to the recovery and disk-check keys. The dialog has a new IDC_SYNTAX_COLOURS box. What this file needs is to tick that box from the setting and read it back with Ticked. It has to be read before ApplyToDocuments runs, because that redraw is what moves every script between colour and plain text at once. Reading it after the redraw would leave windows showing the old choice. I add a short comment saying so. No separate invalidation pass seems needed.

The test should check the inks of a keyword, a string, a number, a plain name and a comment in one line, both on screen and through WM_PRINTCLIENT. They should show distinct shades for a script, plain text for a non-script document, and plain text for every script after the box is cleared in Preferences.